When the 3580/3584/34084 channel configuration run gets an answer whose value is outside its allowed range, the bad value should not overwrite any stored setting for that channel. The run should stop at that line and report a clear channel error. The link should stay open so the next command can still go through.

The case I want to pin down is the read-back in cmdSet3580_Click, where the mailbox answers command 22 with a payload carrying a value that falls outside its range. The channel's stored settings (FreqMode and LPFUs for slot 0, channel 0) must keep their earlier values, even if other fields in the same answer are valid. Storing fields one by one would leave a channel half-updated, so the answer has to be checked as a whole before anything is written. Which value in {2, 1, 0, 250, 9} is the out-of-range one depends on that command's decoding, and I still need to confirm it there.

On failure the function should return false. The status should contain "Set 3580/3584/34084 channel error!" so the user sees which line stopped the run. The link must stay open, so ending the run must not tear down mbRTU. The test seeds known values, feeds the bad answer, and checks the return value, the untouched state, the status text and IsLinkOpen.